When the system window or the cluster window opens with nothing loaded, its drawing area is just a blank black field, and nothing says how to begin. Each empty view should show a short hint in its middle, such as which menu item or shortcut generates or opens something. The hint should go away once there is something to show, so new users are not left guessing.

SystemScreen is the system window's drawing area, and today it only draws whatever it is given. ClusterScreen::paintEvent returns early when picture_ is null, so an empty cluster view stays plain black. I want each screen to hold a guide string that its display sets from UpdateCommands. SystemDisplay sets the Generate/Open hint when commands_ has nothing present, and ClusterDisplay sets its hint when there is no cluster file and nothing is generating. Both pass an empty QString otherwise, and an empty string means nothing is drawn. I put the painting in one static, SystemScreen::PaintGuide, which draws centred in a given rect, so the cluster view can call it and both windows look the same. I choose this over writing a second copy in ClusterScreen.

ClusterScreen's paint also changes. It draws the picture only when one exists, then paints the guide, and it skips the DrawOver overlay when there is no picture. ClusterScreen::SetGuide returns early when the text has not changed, so UpdateCommands can call it freely. SystemScreen::SetGuide should probably do the same. A test should grab each empty view and check that its middle band differs from its top band. That shows the hint is really painted, even with the window at its smallest size.